The trend tab is too low for its side column: the statistics and the sound-speed cross-check are stacked and have to be scrolled. The figures also count flagged readings along with good ones. From this view there is no way to open a recorded log or to produce a session report. Nothing tells the user when the readings held cover less than the chosen time span. I want both panels visible without scrolling, statistics taken from good readings, and an open-record action and a report action on the control row. A short note should appear when the span is only partly covered.

Today the view puts the controls and the plot in a left column and a scroll area on the right. The scroll area holds the figures and then the cross-check panel. Its width is fixed from the inner widget's size hint plus the scrollbar's width. On refresh, `span_stats` runs over the whole buffer for the visible range, and that one result both fits the plot and fills the figures. `CrossCheckPanel` keeps a pointer to the model and reads the last sample itself in `refresh()`. The PNG and CSV export code also lives in this file.

The scrolling comes from stacking two tall panels in a tab that is low. Shrinking the fonts or keeping the scroll area only hides the problem. Instead I give each panel its own page in a document-mode `QTabWidget`, fixed to the wider of the two size hints plus a small margin. The controls move to a row across the whole width above the plot and the pages. `TrendFigures` in its live form splits its rows into two halves side by side, so the column fits without a heading. A row of six buttons and the span box is crowded, so the buttons keep their narrow style. The span combo box adjusts to its contents, with a minimum width.

I cut `CrossCheckPanel` loose from the model. It gets `show_reading(speed, temperature)` and remembers the values, so a water-settings change can recompute from them. This probably also lets a review window reuse the panel with readings taken from a file. In the constructor I pass NaN for both, because nothing has been drawn yet. `<cmath>` goes from the include list, so I still need to check that `NAN` reaches this file through another header.

For the statistics, the view keeps a live object that it syncs with the model on every refresh. When the plot changes, the view asks that object for the figures over the shown span. When the span holds good speed readings, those fit the scale. When it holds only flagged readings, I fall back to `span_stats` over everything, or the plot would show nothing. The malformed count is written into the shown figures on every refresh, not only on a replot, and the status and the last reading update every time too.

Two new buttons go on the control row. The open button starts in the folder of the session log and hands the chosen file to `ReviewWindow::open`. The report button asks for a PDF path. The report action and the exports move to a separate file that shares one save-path helper, and the PNG gets a title with its source and the span in UTC. The span note sits next to the pause button. It stays empty unless the buffer is empty or its first sample falls later than the span's start by more than the stale interval. With that tolerance, a buffer holding exactly two hours is not called short by one line interval. The note says "无数据" when the buffer is empty or starts after the span's end. Otherwise it gives the covered duration through `duration_text`. `set_stale_ms` passes the interval to both the live figures and the plot. The header needs the new members, and the plot's `fit_values` now takes speed and temperature separately.

Tests should pin these cases down: the note clears for a buffer that starts exactly at the span's start, reads "无数据" for an empty buffer or one that starts after the span, and gives the duration otherwise. A span of only flagged readings still gets a fitted scale. The cross-check shows the newest sample after a refresh and after a settings change. The CSV export still writes the same rows from its new file.